Case-insensitive text comparison is written out again in several places: contact address matching, Jet name matching, Outlook card rendering and profile keys. The copies differ in small ways, and some depend on the C locale. I want one consistent ASCII-only comparison that all of these callers use.

Today SameAddress walks two C strings in step and folds each byte with std::tolower. Because that call depends on the current locale, bytes above 0x7F could fold differently on different machines. It rejects an empty first address outright, and it only counts the strings equal when both end at the same point. Other copies live elsewhere: SameName in the Jet code, a local Lower helper in the contact renderer, and an EqualNoCase in the profile code that folds by subtracting 32. I would rather point every caller at the shared ASCII helper than tidy each copy in place.

The one rule that must survive here is that an empty first address never matches, even against an empty second one. EqualsNoCase would say those two are equal, so I keep the a[0] != '\0' guard in front of it. The C strings become string_views, so the length check takes over the job the old end-of-string test did. I'd probably pin down in tests:
- an empty address against an empty one gives false,
- addresses differing only in ASCII case give true,
- a strict prefix gives false,
- bytes above 0x7F must match exactly.